The runtime window's input code leans on the UI toolkit for edit boxes, mouse capture and moving controls between parents. None of that behaviour is pinned down on the headless backend. An edit box should insert typed text at its caret, respect its length limit, ignore control characters and move its caret with the arrow, Home and End keys. A second mouse button pressed while one is held should stay with the captured control. A control moved into a container should be hit-tested there, and a move that would make a control its own ancestor should be refused.

The input test fixture already covers hit-testing, surface catchers and drawing order. Three things the runtime input depends on are still unexercised: keyboard editing inside an EditBox, how presses and releases are routed once one button holds capture, and `setParent`. I want tests that state the intended behaviour. If the toolkit disagrees with them, the toolkit has to be fixed alongside.

For the edit box I'll drive a table of steps through `typeText` and `pressKey`, checking `text()` and `caret()` after each one. The limit is 5. Typing "abc" leaves the caret at 3. Left then "X" inserts mid-string, giving "abXc". Typing "YZW" at that point must truncate to the one character that fits, so the text becomes "abXYc" with the caret at 4. Backspace at caret 0 must do nothing. Delete at 0 removes the first character. End goes to 4. Tab and 0x7f must not be inserted, which checks that control characters are filtered rather than counted against the limit.

For the mouse I'll use two catchers, A at the origin and B at x=100. A release with nothing pressed must go to whatever is under the pointer, B, in B's local coordinates. After a left press on A, a right press and release over B must still go to A, with coordinates local to A (110,10). A right release doesn't finish the capture or produce a click. The final left release yields the click and then the up on A. Pinning the exact log order catches both mis-routing and a premature click.

For reparenting, a catcher placed at 10,10 on the form and then moved into a panel at 100,100 should be found at 115,115 and no longer at 15,15. Its `rectInForm` should become 110,110,20,20, so its rect is read as relative to the new parent. `setParent` has to return false for the control itself and for a descendant (a panel created inside the box). After those refusals `parent()` must still be the form. That way a rejected move leaves the tree untouched rather than half-detached. If the toolkit's `setParent` doesn't yet walk the ancestor chain or return a result, that's the piece to change.